The band and footer painting code does not match what the project's formatter produces, so every formatter run on this file reshuffles it and leaves noise in otherwise unrelated changes. Three places are affected: the anonymous struct of band line descriptions in DrawBand is squeezed onto one line, the kTabs table of title tabs is packed unevenly, and the three-way shape choice in PaintFooter has its first branch out of line with the others. I want the file to be formatter-clean with no change in behaviour, drawing or tab order.

Today DrawBand declares a local anonymous struct holding y, h and a colour, plus an array of four band lines, all written as a two-line block with the struct's members on one line. The kTabs table lists nine TitleTab entries, each a resource pointer and a title such as "GLYPHORA" or "GAME OVER". They are packed two to a row with uneven spacing, and the last entry sits on its own row. In PaintFooter, the PathFn choice is a chained conditional that picks Circle, RoundedRect or Polygon from shape, and its first branch is not column-aligned with the two that follow. None of this is wrong at runtime. It is simply not the layout the formatter wants, so the file keeps drifting whenever someone formats it.

I am reformatting to the formatter's layout rather than tidying by hand to my own taste, because a hand layout would just be rewritten on the next run. The struct body gets one member group per line, and the array initialiser follows the closing brace. The tab table becomes three entries per row with columns aligned. The conditional chain gets its first option padded so that all three results line up. The other files in this pass get the same mechanical treatment, apart from the separate mouse, character and window placement work around the window procedure, which is a functional change of its own.

The main risk in a whitespace-only edit is slipping a value or the order of an entry. I need to keep all four band lines, with their offsets from kBandHeight, their heights and their hex colours. The nine tabs must stay in the same order with the same title strings, since lookups through kTabs probably rely on their position or pairing. The shape conditional must keep the same comparisons against 0 and 1, and the same arguments for Circle, RoundedRect and Polygon, including the extra scatter.Next() call in the Polygon branch. That call affects the random sequence, so moving or dropping it would change the footer.

For verification, the build should succeed and the band and footer should render exactly as before. The check worth keeping is that running the formatter over this file afterwards leaves it unchanged.